The counter-agreement test helper writes each program to fixed scratch files in the working directory. When several test processes run at once, for example under parallel ctest or sharded gtest, they overwrite each other's files and the results go wrong. Each process needs scratch files of its own.

Right now `runVorn` writes the program text to "counter_agreement.bp" and expects output at "counter_agreement.out", both relative to the current directory. Two processes running this test at the same time in the same directory race on those names. One can read the other's program or output, and the agreement check then fails, or passes on the wrong data. The comment already says each run gets a process of its own, so a name tied to the process fits.

I'll build a stem from "counter_agreement_" plus `getpid()` and derive both file names from it. That needs `<unistd.h>`, which ties this to POSIX, and that probably matches where the binary runs. A pid is unique among live processes, and that is the collision case that matters. Calls inside one process stay sequential, so reusing the stem across calls is fine. Any later cleanup or reading of these files inside the helper has to go through the new names, which still needs a look.